Today every log the program writes (interception log, scan log, database error log) goes into a "log/" folder next to the executable. For an installed program that folder is a system directory the user usually cannot write to, so the logs are lost. Logs should go to the user's own state folder when the program is installed, and stay beside the executable otherwise. Interceptions should also reach the system journal. Administrators can then see which executable was stopped, its fingerprint and the process, without having to read log files.

Right now `InterceptLogPath` builds `moduleDir + "log/pl" + date + ".log"`. `WriteInterceptLog` calls `mkdir` on `moduleDir + "log/"` itself and then appends. The scan log and `LogDbError` repeat the same pattern, each with its own `mkdir`. When the executable sits in something like a `bin/` folder with the installed database beside it, that folder belongs to the system, and the writes probably fail without a sound. The shared helper in program_folders, `LogFolderOf`, decides where logs belong. It picks the user's state folder for an installed layout and `log/` beside the module otherwise. So I route the intercept path through it, drop the local `mkdir` and the `<sys/stat.h>` include, and rely on that helper or `WriteLogFile` to create the folder. This is better than patching each `mkdir` call, because all three writers then agree on one location. The header comments about the file path and about failures need to match the new behaviour.

For the journal, I add `JournalInterception`. It fills a `JournalRecord` of kind `kIntercepted` with the raw path bytes, the 32-digit md5 when one was taken, and the pid. The message is the same stamped line as the log, converted to UTF-8. Line breaks in the path become '?' in the message so a file name cannot fake extra journal lines. The digest may be null when hashing failed, so I only assign md5 when it is present. `ProcessWatch` should take the clock once, so the log line and the journal record carry the same stamp.

The list cycle sends its own journal records, and the CLI prepares the data folder first. A store test should pin down the installed layout. Given XDG_DATA_HOME and XDG_STATE_HOME, `dberr.log` should land under `state/tovarek/log/`, and nothing should be created in `usr/bin/log`.